Before a run writes id grids or patch id files beside the map, the program checks whether it can. The check sometimes tests a different name from the one the layer's driver will actually create. For the NSTD patch id file, no extension is considered at all. So a run can pass the check and then fail or clobber at save time, or be refused wrongly. The check and the save should both use the exact name the driver writes.

Today BesideFilesWritable passes RasterSaveRefusal an extension from DriverExtension(layer) for the XUNI tiles grid and the RWOV/RNOV/PUPP points grid. DriverExtension uses the layer info's own extension. When that is empty, as for a layer read from a model, it round-trips a renamed copy through the session's batch liner, and it quietly falls back to the empty string on any failure. The NSTD patch id check passes no extension at all. SavePatchIdFile likewise hands SaveRasterWhole an empty string. Even with an extension, RasterSaveRefusal only appends it when the path doesn't already end with it. That assumes every driver names files by a plain suffix.

Rather than patch the guess, I'll pass the layer's driver ID, from get_LayerInfo().get_DriverID(), everywhere. RasterSaveRefusal and SaveRasterWhole will then take a layer type and resolve the target through WrittenNameOfLayerType, so the check, the save and the failure message all use one rule. I'll read the type once at the top of BesideFilesWritable and use it for all three branches. DriverExtension and its declaration go, along with the now-unused EndsWith. SaveIdGridLayer and SavePatchIdFile pass the driver ID too. The MWA folder mark should use the same naming, and it should happen before Begin/BeginBands, since the save creates its file on its own thread.

Tests should cover these cases:
- A NSTD patch id file whose driver-written name is blocked by a non-regular entry is refused.
- A model-loaded layer's id grid resolves to the driver's real name.
- A path that already carries the extension doesn't get it doubled.